When the audio device goes away and a new one is opened in its place, playback position reporting breaks: the heard frame stays tied to the old device's periods and hand-over times. The new device should start fresh, with the stream waiting for start() again. Separately, the heard position should still be reported sensibly before the device has asked for any data, since a sound server can take over a second to do so.

Today Playback only has the reset that sets ended and nextStreamFrame. The bookkeeping the callback builds up stays in place: started, the periods record, periodCount, streamSeen and handedAtTicks. A replacement device would inherit the old device's periods and hand-over ticks, so heardFrame would extrapolate from a device that no longer exists. I am adding newDevice() to clear all of these, so that nothing counts as handed and the next stream frame counts as the first sound again. Clearing started means the stream waits for start() to place and play it, rather than resuming blindly on the new device. The library side probably calls this when it reopens the device, and channelGetHeard now refuses while output reports lost().

heardFrame also changes. With periodCount at zero it now returns a frame before nextStreamFrame instead of false. The wait is at least one frame, or latency minus ahead at the clock rate when that is more. I am rewording the header comment to match: "negative" is wrong once nextStreamFrame can be past zero. A test should check that after newDevice() heardFrame is false until start(), and that it then gives a frame below nextStreamFrame.